The About text and the two help-file error messages are fixed strings, so they ignore any installed translation, unlike the rest of the interface now passing through tr(). They should follow the active translation, with the help errors still naming the file.

Today the About text is an inline const QString, kAboutText. Being a namespace-scope object, it is built during static initialisation, before any translator can be installed, so wrapping its literal in tr() would not help. It needs to become a function, aboutText(), that produces the text when asked. The help errors are worse: SuiteHelp::show builds "Cannot find the help file '%1'" and "No program is set up to open the help file '%1'" inline, in English. I will declare missingHelpFileMessage and noHelpProgramMessage beside the existing noHelpMessage, taking the file path, so all of the help module's messages live in one place and each is looked up at call time. AboutPanel then calls aboutText() instead of using the constant.

I keep the comment about three lines, with the first two ending in a space before the line break, because displayText probably relies on that shape. Translators will need to keep it too. A translated text can also be longer, which is why AboutPanel's layout has to be able to grow and wrap. Tests should check three things: that both help messages contain the path they are given, that aboutText() still has three lines with the trailing spaces, and that with no translator installed the panel shows the same text as before.